The test helper that builds an oversized camera EXIF block can only make its large field a maker note. Tests also need the same oversized EXIF block with a large user comment instead. That would show whether large user comments are handled just as large maker notes are, without anyone hand-building another TIFF layout.

Today exifBlockWithThumbnail writes an EXIF IFD with two entries: the capture date (0x9003) and an entry of type 7, undefined, sized by makerNoteBytes. That second entry's tag is fixed at 0x927C, the maker note. Both are undefined byte blobs, so a user comment (0x9286) of the same size can take the same place in the layout. Only the tag number has to change. The offsets, counts and the IFD1 thumbnail stay as they are. I'll add a std::uint16_t largeTag parameter to the helper and write it in that entry. I'd rather do that than copy the function or add a separate user-comment builder. The TIFFWriter layout code is fiddly and should live in one place.

In the header, largeTag defaults to 0x927C, so every existing caller keeps the maker-note block unchanged. I'll add <cstdint> there and update the doc comment to describe the 0x9286 option. The parameter keeps the name makerNoteBytes even when it sizes a user comment, and the comment should say so. A test should pin down that a block built with 0x9286 carries the large field under the user-comment tag with the requested size. It should also check that the default still yields the maker note.